The TDraventoGraph header exposes its internals: inline field accessors, forward declarations of internal canvas types, and test-only members such as picture-canvas injection and printing onto an arbitrary canvas. It should become a clean, exportable library class with private state hidden. Test suites must keep working through out-of-class hooks.

Today the pixel-comparison test calls reference.SetPictureCanvas(&referenceCanvas) in TwinGraphs and graph.PrintGraphOn(canvas, page) in the PrinterPage test, both as members of TDraventoGraph. Once the class's fields move behind a private implementation and the header drops its forward declarations of DeferredCanvas, QtCanvas, ScreenPicture and the rest, these canvas-level entry points no longer belong in the public interface. They exist only so tests can swap in a recording or reference canvas, or render a page onto a canvas without a QPrinter. I am turning them into free functions that take the graph as their first argument, SetPictureCanvas(graph, canvas) and PrintGraphOn(graph, canvas, size), probably declared in a test-hooks or printing header that can reach the private data. I prefer this to keeping them as members and simply marking them internal.

Every call site has to be updated: this file, the absurd-settings test, the unsupported-type test, the printing tests and the shared recorded-graph fixture. Passing nullptr to SetPictureCanvas still has to detach the canvas. Behaviour should not change at all. The existing tests must still pass as they are, and that includes the SameImage check across every values setting and the rule that a failed page render restores the screen.